When I jump around in a recording with the replay bar, anything that builds up over dumps ends up with gaps. Stepping back restarts the replay, and jumping to the last dump, skip over the dumps in between without the views hearing about them. The recorder only sees the dump that lands on screen. Views should be told of every dump the replay passes on the way, so their accumulated state matches what a live run would have produced.

As I understand it, ReplayStepper reaches a dump either by stepping forward or by restarting from the first dump and running forward again. The views hear about the restart through ReplayRestarted and about the dump finally shown. The dumps turned on the way go unreported. Next has nothing to skip, but Previous from 3 to 2 passes dump 1, and Last from 2 to 5 passes dumps 3 and 4. Win32Views has a recorder_ whose RecordDump is probably what feeds the history behind things like the plot, so skipped dumps leave holes in it. I could have Last and Previous replay each intermediate dump as if it were shown, but that would repaint every window once per dump. A separate notification, ReplayPassedDump, lets each view decide what a passed dump means. In Win32Views that is just recording it when a recorder exists, with no repaint.

The new method has to go on the Views interface, with an override in Win32Views and in the test's fake views, which logs call names. The test should pin the exact count per step: zero for each Next, one for Previous from 3 to 2, two for Last from 2 to 5, and zero for First and for Previous at the first dump, where nothing moves. Counting "ReplayPassedDump" entries before and after each step keeps these checks next to the existing shown and restart checks.